NTX index files whose header has the descending flag set are read in plain ascending order today. Walking such an index, or seeking in it, gives the records in the wrong order. Clipper-style programs build these files on purpose and expect the greatest key first.

The keys stay stored in ascending order in the file. Only the reading order has to follow the flag:
- first, last, next and prev run from the greatest key down;
- a seek lands on the first matching entry in that order;
- a soft seek that misses stops on the entry that follows the key's place in that order;
- after an entry is deleted, the cursor moves on in that order.

A fixture test should lock this in.

Right now every way through the tree assumes ascending order. `descend` binary-searches each page for the first entry not less than the target, and `settleForward` moves the path onto that entry. `first()` and `last()` call `pathToFirst` and `pathToLast` directly, and `next()` and `prev()` step forwards and backwards. `refreshCursor` re-finds the cursor after a change and settles forward onto the successor. The header already carries a descending flag, which the fixture can set by writing 1 at offset 280, but none of the walking code looks at it. So a descending file reads exactly like an ascending one.

One option is to flip the key comparison in `descend` and the insert path when the flag is set. I don't want that. The on-disk pages are ascending either way, so inserts, removals and the structural checks should stay exactly as they are. What changes is only the direction of reading. I'll add small wrappers on the impl that choose between first and last, or forward and backward, by the flag. The public cursor calls will go through those wrappers instead of the raw ascending helpers. This keeps the change in one place and leaves the tree code alone.

Seeking is the delicate part. Reading downward, the first match for a prefix is the last stored entry that begins with it. To reach it, I'll give `descend` an optional `upper` mode, in which equal keys count as less, so it stops at the first entry greater than the key. From there I step one entry back in storage order: drop the index by one and settle backward. The same "step back one" also gives the right answer for a soft seek that misses, since it lands on the largest entry below the key. When the index is 0 on a leaf, the step depends on `settleBackward` climbing to the parent's entry or reporting that nothing is left. That still needs a look, so that a key below every stored key ends at eof rather than somewhere random.

`refreshCursor` needs the same treatment. When the cursor's entry is gone, it should settle onto the entry that came next in reading order, not the ascending successor. For duplicate keys, the record number still breaks ties in ascending storage. That means a descending file reads equal keys in falling record order, and a seek finds the highest record among them. I'll document that behaviour rather than fight it.

The test builds the five-name fixture and sets the flag. It checks that the flag reads back and that forward reading gives records 5 down to 1. Walking back from last gives 1 up to 5, and after hitting bof the cursor stays on record 5. A table of seeks covers:
- exact prefixes;
- a soft miss between keys;
- a soft key above all keys (lands on 5);
- a soft key below all keys (eof);
- a hard miss (eof).

After a seek it checks that next and prev move the expected way. It removes DELTA while the cursor sits on it, then checks that next goes on to record 3. It inserts a second BRAVO with record 9 and checks that it reads before record 2 and that a seek finds it first. Finally the tree still passes `check`.

While in this test file I'll also apply the project's formatting. That means sorting `unistd.h` into the system include block, wrapping over-long lines, and realigning the trailing comments and the initializer tables.